Each change to a data folder waits on the disk more often than it needs to, which makes writes slow. Everything that must be durable before the change goes on (each backup copy, the marker and its folder entry, each written record) should be synced exactly once, with no crash-safety lost.

Today `writeMarker` writes the marker with `rewriteFileAt` and then calls `syncFolder` on the folder. `writeRecord` writes through `RecordFile::write` and then runs `syncFile` on the same path. I suspect the lower layers already flush what they write, so the extra calls probably sync the same data a second time. I need to check `rewriteFileAt` and `RecordFile` to be sure. Rather than guess at each call site, I'll give each durable write one owner. `writeMarker` will call a durable rewrite, `rewriteFileAtDurably`, which syncs the file once and its folder name once. `writeRecord` will leave `RecordFile` to put both the record and a new file's name on the disk.

The edge case is a record file that does not exist yet: its folder entry must still reach the disk, so `RecordFile` has to cover that case. A test should count disk syncs. Protecting three files together should cost three copies plus one for the marker and one for the folder. Then `writeCount` plus `writeRecord` should cost two, and the commit should still land the new contents.